Two mix-capture test fixtures each keep their own copy of the helper that waits for the playing song to reach its mix and then starts the next one. The copies differ only in their timeout. Keep one shared helper, and let each test state its own timeout.

Right now EngineMixCaptureTest has a protected static StartWhenWithinMix. It polls player.GetMode(false) every 100ms until it reports CPlayer::kModeStopped, waiting at most 15s, and then calls Play(next). LoudnessCaptureTest has the same body with a 30s limit. The shared test header already provides WaitFor and ConfigureMix, so the helper belongs there, with the limit as a parameter instead of a hard-coded value. I'll move it into that header as an inline function taking (player, next, limit). I'm not giving the limit a default, because the two tests genuinely need different waits and the call site should say which.

In this fixture, the helper goes away and the jingle, second and first calls pass 15s. That keeps the behaviour exactly as it is. The loudness fixture passes 30s. The header's definition of StartWhenWithinMix has to come after WaitFor, and both fixtures must include that header. No new test is needed: the existing capture tests should still pass with the same timings.